A packed canonicalization today reports only where the graph's outputs land. It never says which result node now computes each input node's value. Callers that reduce a store want to learn where every one of its nodes went. The engine should be able to report that mapping on request, and an engine that cannot work it out should refuse plainly rather than give a wrong answer.

Right now `canonicalize_packed(PackedGraph)` on `RewriteEngine` takes only the graph. The default goes through `canonicalize` on an `EngineGraph`, and that path only knows where the outputs went. The saturation engine's `merge_classes` keeps the first node of each class and drops the rest. So per-node positions exist inside the engine but never leave it. I will give `canonicalize_packed` an optional trace pointer that defaults to null. Existing callers keep compiling unchanged. The store reduction can then build origins only when a caller asks for them, instead of always paying for them.

The default implementation cannot recover per-node positions, so it calls `fail` when it receives a trace. I prefer that to silently filling the trace with nothing. Overrides repeat the default argument, because default arguments bind to the static type. This keeps a call reading the same through the base type and through `SaturationEngine`. I also have to change `run_egraph`, `merge_classes` (which records each node's representative, merged nodes included) and `cse_packed` (which renumbers an existing trace). Tests should pin down three things: merged nodes map to their class's representative, an unmerged graph maps to identity, and the default engine fails when given a trace. The unmerged early-return path still needs a look, because that path probably must fill the trace too.